Type inference should carry types into variables that sit inside nested literals in a comparison: a list inside a record, as in `v == {p: [x]}`, and a list literal on the right of `in`, as in `y in [2, x]`. Today these variables may stay untyped, so derived columns lose their types.

The test table for TypeInference, RecordsAndListsGiveTheirTypesToTheVariablesOfLiteralsEquated, already covers a list of variables equated to a list, a record pattern inside a list used with `in`, and a list of records equated to a list. It has no case where a list sits inside a record literal, and none where a list literal containing a variable is the container of an `in` against a known number. The inference for equated literals probably walks records and lists to only one level, or handles `in` only when the variable is on the left. So `x` in those shapes may come out untyped instead of string or number.

I'll extend the walk so it recurses through any nesting of records and lists, and so an `in` whose right side is a list literal gives each element the type of the left side. Then I add two cases. In the first, `R(v: {p: ["s"]})` should give `D.col0: string`. In the second, `N(1)` with `y in [2, x]` should give `D.col0: number`. The inference code sits outside this test file and still needs a look.